The application's types and headers still carry their old, hard-to-read names: the main window is `frmmain`, the dialogs are `frmNew` and `frmScale` with VB-style handlers like `CmdCancel_Click`, the palette header is misspelt `color_pallete`, and "Color" and "Colour" are mixed across APIs. Tools are picked in code by bare numbers such as `ToolId(4)`. Tests that drive the window read poorly and break easily. The app and its tests should use descriptive names, one spelling ("Colour"), and named tools, with no change in behaviour.

This test file drives the whole main window through its file commands: it opens New and Scale modally through `scriptModal`, fills their line edits and combo box by object name, and checks canvas size, back colour, status panel text and tool state. It refers to the main window as `frmmain`, the dialogs as `frmNew` and `frmScale`, closes them with `CmdCancel_Click` and `cmdOK_Click`, and calls `setColor1`, `setColor2` and `canvas.backColor()`. Tools are set with numeric casts like `ToolId(2)`, `ToolId(4)`, `ToolId(5)` and `ToolId(1)`.

The need is naming, not behaviour. The class and header names probably carry over from an older form-based layout, which is unclear to a reader, and the mix of "Color" and "Colour" means every call site needs a guess. Numeric tool IDs hide intent: `ToolId(4)` says nothing, while a named enumerator says Box. Since the app headers move to `app/main_window.h`, `app/new_image_dialog.h`, `app/scale_dialog.h` and `controls/colour_palette.h`, this file must follow or it won't compile.

I'll make a pure mechanical rename here: `MainWindow`, `NewImageDialog`, `ScaleDialog`, `cancel()` and `confirm()` in place of the click handlers, `setColour1`/`setColour2`, `backColour()`, and the local constants become `Colour1` and `Colour2` with the data column `backColour`. For tools I use `ToolId::Line`, `ToolId::Box`, `ToolId::FilledBox` and `ToolId::Pencil`, matching the numbers 2, 4, 5 and 1 they replace. I have to be sure the enumerators' values really are those integers, because `toolIndex` is still compared against plain numbers, for example the pencil check against 1 in `otherWaysOpenAsOpenDoes`. If the mapping were off, these tests would change meaning without failing to compile.

I deliberately leave the child object names alone: "txtWidth", "txtHeight", "cboColor", "cmdOK", "cmdCancel", and action names like "mnuNew", "mnuScale" and "MnuDQue". They are runtime lookups by string. Renaming them would mean changing the widgets too, and a mismatch would only show up as a null pointer at runtime. The same goes for where the code builds a tool from a loop index. The canvas-routing tests still construct `ToolId(i)` for every index below `ToolCount`, so the integer constructor has to keep working. The dialog tests in another file also keep the same field names and data rows.

Beyond this file, the other test files change in step. The size-dialog tests use `NewImageDialog::ask` and the renamed constants. The canvas routing test changes `chooseTool` to take a `ToolId` and uses `foreColour`/`backColour` on `FlatButton`. The main-window test class becomes `TestMainWindow`. The build list for test sources probably needs a look too, since that test is moved, and any moc or include paths keyed on old file names need checking.

No assertions change. The data rows keep the same widths, heights, combo indices and expected colours, such as 0x000000FF for red and the foreground and background constants, and the status text such as "760x568" and "kept" stays. What the suite should pin down is that, after the rename, New still builds a blank canvas of the requested size and back colour and keeps the dialog open on bad input. Cancel must still leave the canvas and status bar untouched. Scale must still average pixels and update the view. The other ways of opening must still match menu Open.